The Qt test program starts a bare application. Each interface test suite loads the Calvotrimex interface on its own from the build's resource directory. The side-window chrome height also stays unmeasured. Tests should run against the application as it really starts up, with its bundle set, its tools initialised, the interface loaded once, and the side-window chrome measured.

Right now main only sets the offscreen platform, builds the QApplication and runs gtest. The Interface fixture calls loadinterface in SetUpTestSuite on a path built from VX_RESOURCE_DIR. Nothing sets the bundle path, calls initvxtools or measures sideWindowChromeHeight, so tests see a state the real app never has. I'll do that setup in main, after InitGoogleTest: setbundlepath with VX_CALVOTRIMEX_BUNDLE, initvxtools, then loadinterface on resourcespath() plus "Calvotrimex.ui", returning 1 if it fails. Last, I'll store measuresidewindowchrome's result. Loading once in main rather than per suite means other suites can rely on the interface too. VX_CALVOTRIMEX_BUNDLE probably needs a definition in the build.

The Interface fixture then becomes a plain alias of ::testing::Test, and the VX_RESOURCE_DIR path goes away. SideWindowsFollowTheirFrame forces sideWindowChromeHeight to 40. Since the value is now measured and shared, that test should save it first and put it back at the end, so later tests still see the measured height.